In the score-entry window, the organisation tree shows only node names, so the operator cannot see how far each unit's entry has got. The list has no way to be read again in place. Scores above the maximum go unflagged. Wanted: progress counts on each tree node, F5 to reread the counts and list on the same organisation and candidate, and the status bar naming over-maximum scores when there are any.

Today TreeView1 sits straight on the TreeView1Items model, and the node role is defined locally as Qt::UserRole + 1. I want counts on each node without rewriting the item texts, so I will put a proxy between items and view. That means a new OrgTreeProgress member, with the node role owned by the proxy. Every index handed to the view has to go through the proxy: expanding the first row and selectOrgNode's mapping from treeItems_. selectedOrgNode probably needs the same check in the other direction. The labels take a " (n/m)" suffix, so tests that compare node text need a helper that strips it.

F5 gets a rereadList method. It keeps the selected node, and when there is none it rereads the session with nullopt and does not touch the edits. Otherwise it rereads with the selection and the display choice, then refreshes the edits and the row status. UpdateRowStatus adds the over-maximum count after an ideographic space, and only when the count is above zero, so a list with none reads as before. Tests should take the row count as the part before that space, and should pin the counts in the tree and that F5 keeps the current candidate.